The add (`a`) command parses its arguments on its own, apart from the shared parser that `l`, `t` and `x` use, and the delete (`d`) command does the same. So errors, `--`, `-h` and option handling differ from one command to another. There is also no way to silence the program: adding always prints the progress bar on a terminal and a closing summary line. The progress bar only tracks percentages rather than the bytes behind them.

I want add to go through the same command line as the other commands and to accept `-q`, which suppresses the bar and the summary. The bar should reflect bytes processed.

Right now `RunAdd` receives the raw argument vector and walks it itself. It recognises `-r`, `--store`, `-0`..`-9`, `-p PASSWORD`, `-m` and `-u`. Any other argument starting with a dash prints `AddUsage` and returns `kExitUsage`. The first plain argument becomes the archive and the rest become paths. Afterwards it rejects a missing archive, an empty path list, or `-m` together with `-u`. This duplicates what the shared option parser is growing to do. It also means `--` and `-h` behave differently under `a` than under `x`, and adding `-q` would mean teaching yet another private loop about it.

My plan is for `RunAdd` to take the same `Options` the other commands get. The archive comes from `o.archive`, the paths from `o.names`, and the flags from `o.recurse`, `o.store`, `o.move`, `o.refresh`, `o.password` and `o.quiet`. `AddUsage` and the local loop then go away. The level is the awkward part. Today the default is `arc::dtDeflateN` set directly, and only an explicit digit goes through `LevelType`. Once I call `LevelType(o.level)` unconditionally, the default stored in `Options` must be a digit that `LevelType` maps to `dtDeflateN`, or the default compression silently changes. I need to check both the field's default and the upper branches of `LevelType`.

Three checks used to sit at the top of `RunAdd`: a missing archive, no paths, and move combined with refresh. They have to live somewhere, presumably in the shared parser or in the dispatch before `RunAdd` is called, and I still need to confirm that they do. Otherwise `arcz a x.zip` with no paths would reach `Compress` with an empty spec. The parser's per-command option table already limits `a` to its own options, so an unknown option is refused there with a clearer message than the old usage dump.

For quiet, the simplest route is to construct `ProgressBar` with `o.quiet` so the bar disables itself, and to guard the final "N files added" line with `!o.quiet`. Errors still go through `Reporter`, so `-q` silences progress and success chatter but not failures. That is what a script wants. The "could not write" message before the summary is untouched.

For the bar, `OnProgress` and `OnTmpFileProgress` still receive percentages, but I ignore them and read `zip.Totals().Total` and `zip.Totals().Remaining` instead. I feed those to `bar.Update` with the current entry name, or with the "(moving the archive into place)" label. `AttachConsole` already has `zip` by reference, and the handlers are stored inside that same object, so capturing `&zip` cannot outlive it. This matches how extract will drive the bar. Delete shares `AttachConsole`, so it picks up the byte-based bar too.

Tests should pin down the following:
- `arcz a -q out.zip file` writes the archive and prints nothing on stdout.
- Without `-q`, the summary wording still distinguishes added, moved in and refreshed.
- `-m -u` together is still rejected as a usage error.
- An unknown option on `a`, or one that belongs only to another command such as `-d`, is refused with the parser's message.
- A name after `--` that starts with a dash is treated as a path.
- With no level option, entries are compressed exactly as before.
- `--store` and `-0` still store.